A tmyFrame placed on a page-control sheet is supposed to show its caption on the sheet's tab, but only when that sheet is tagged -1000. Today this doesn't work reliably. The frame looks for "Tag" and "Caption" as dynamic Qt properties. TmyTabSheet has no real Tag at all. So a tagged sheet never gets renamed, and there is no proper way to tag a sheet. The frame should rename the tab of a sheet tagged -1000 and leave other sheets' tabs alone. In both cases the search should stop at the sheet.

At present, tmyFrame::showCaption walks up from the frame. It stops at the first widget that is exactly a PlainPanel or that inherits("frigano::TmyTabSheet"). For a sheet, it reads property("Tag") and, if that is -1000, sets property("Caption"). TmyTabSheet has m_caption and, probably, SetCaption and Caption accessors, but no Tag. So "Tag" is only ever an unset dynamic property, which reads as 0, and the rename never happens. Writing "Caption" as a dynamic property would probably not reach the tab text either, unless it is a declared property; that still needs a look. I'll give TmyTabSheet a plain Tag()/SetTag() backed by m_tag, defaulting to 0. I'll document that -1000 is the value that lets a frame rename the tab. showCaption then switches to qobject_cast<TmyTabSheet *> and calls SetCaption directly. That makes the check typed and removes the QVariant include. The return after the sheet check stays unconditional, so an untagged sheet still ends the search and the window title is not touched. The header comment on SetCapst needs rewording to match.

The test should build a form with a page control and two sheets. The first is tagged -1000 and holds the frame inside an intervening TMyPanel, so the walk goes through a non-stopping parent. The second sheet is untagged and holds the frame directly. After SetCapmain("Liste") and SetCapst("3"), the tagged tab should read "Liste - 3" and the other should keep "U-Werte". The form's caption must not become "Liste - 3".